When the editor is set not to accept returns (rvoDoNotWantReturns), pressing Enter should be swallowed and should sound the editor's beep, the same as on the platform where a carriage-return character follows the key. Today the Qt widget never delivers that character, so the option has no audible effect. Normal Enter behaviour must stay unchanged.

In TDocViewEditWidget::HandleKey, the Qt key event goes only to Edit_.KeyDown inside RunEdit. On the native platform, Enter also produces a character message, and the edit core's KeyPress handling of '\r' is probably where the beep for an editor that wants no returns happens. Qt sends no separate character event, so that path never runs. I will feed Edit_.KeyPress(u'\r') right after KeyDown, inside the same RunEdit lambda, so it shares the after-edit view handling. I gate it on KeyDown having handled rvkReturn and on event->text() being exactly "\r". That keeps modified or textless Return presses from typing a stray character. I still need to check that KeyPress of '\r' does not insert a second paragraph when returns are allowed, since KeyDown may already break the paragraph.

The test should type "ab", turn on rvoDoNotWantReturns, and send a plain Return. It then checks that the event is accepted, OnBeep fires exactly once, and the text is still the single paragraph "ab". Next it turns the option off, sends Return again, and checks there is no new beep and exactly one new empty paragraph, which guards against double insertion.